When a PDF print job cannot be written in its working folder, for example because that folder does not exist, and the job gets saved somewhere else instead (such as the home folder), the user is told nothing. The file just shows up as if it had been written normally. The user should get a warning that names the folder that refused the job and the reason, says where the job was actually saved, and still shows that file as the last PDF.

Today BeginOnPdfFile clears failedFolder and failure as soon as a later folder takes the job. EndDoc then calls OnPdfWritten with the final path, so the form shows the file and nothing else. The first failure is thrown away at exactly the point where it would be worth reporting. I'll keep that first refusal in its own fields, refusedFolder and refusal, which BeginDoc resets. EndDoc then goes through a new ReportWritten that calls an OnPdfRedirected callback when a refusal was noted and the file landed in a different folder. It has to be a separate callback: if OnPdfWritten took an extra argument, every existing listener would need to change. The folder check matters because a job held in memory until its own folder could take it did go where it was meant to, and that must not count as a redirect.

The form factors its failure box into a lambda that appends the JobSavedInstead text. For redirected jobs it also calls ShowPdfFile but skips the JobNotSaved notice. The destructor clears the new callback along with the other two. The canvas test covers both routes: a missing working folder goes to HOME, and a chosen file in a missing folder goes to the working folder. It checks the path, the refused folder, ENOENT and the page text. The form test checks that the box names the folder, gives the reason and names the saved file, and that the PDF label shows that file.